An unbounded window, one whose width and height are both negative, is currently treated as a window that draws nothing. That breaks drawing for a view on a transformed buffer whose real pixels sit at negative device coordinates. Such a window should draw again, and the background's fill should stay inside the buffer's real window. The fill must not reach the driver as an infinite or saturated rectangle, and must not end the redraw. The transformed buffer's area also needs to come out right when the area is unbounded.

Right now transform_area maps all four corners of the rectangle through the full transformation, t * point. When the area is unbounded, its edges are infinities. Even a transformation with no cross terms (m1 and m2 zero) multiplies those infinities by zero in the off-diagonal slots, so every corner becomes NaN. The area then clips everything away. My fix: when there are no cross terms and the rectangle is not finite (qvIsFinite), map each corner with apply_scale_offset, which keeps the infinite edges infinite. Finite rectangles still go through the general map, so their results are unchanged bit for bit. With cross terms there is no per-axis answer, so those also keep the general path.

The background layer also needs to know where the buffer's window really is. A transformed buffer's width and height are only the far edges of its area, so they say nothing about where the window starts. So I will make query_interface offer qvTVBufObject itself as well as qvVBufInvalidate. The layer can then query for it and intersect its work region with bbox(). Any other buffer tells the layer nothing more, so a fill that no float rectangle can hold (qvFitsFloat) is dropped rather than sent. That change belongs in the background layer's render, together with the header comment on query_interface.

Tests should cover these cases. A view on a buffer translated by (300, 200) over a 200 x 100 raster should paint its background and its rectangle at the right pixels. transform_area on an unbounded rectangle under scale and offset should keep its infinite edges. Finite areas should still match the general map exactly.